The player's name and password filters exist twice. The configuration form has its own pair, and the score server has a second copy with its own PCRE2 loop and its own MD5 helper. The game and the server should share one definition so the two cannot drift apart in what a name or password may hold.

Today the configuration form defines FilterName and FilterPassword on top of FilterCharacters with kNameCharacters and kPasswordDropped. The score service compiles the same patterns itself in its own Filtered, which runs pcre2_compile and pcre2_match over each character. It exposes them as FilterPlayerName and FilterPlayerPassword, and it also carries Md5HexOf over OpenSSL's EVP_Digest, while this header already declares Md5Hex. The two copies use the same patterns but are separate code, so they could come apart later. I move FilterName and FilterPassword next to FilterCharacters in this header, beside Md5Hex, and implement them where FilterCharacters lives, which already includes PCRE2.

The form drops its copies. ScoreService::Register switches to FilterName, FilterPassword and Md5Hex and no longer pulls in pcre2, openssl, LowerHex or NameRules. One edge case must hold: when the pattern fails to build, both filters still return an empty string, as both copies did before. A test should pin that down, along with the kept name characters and the dropped password characters (blanks and % \ & / @ $). The server probably now links the media library, which needs a look.